The dialog header tells a reader the threading and re-entrancy rules, but it never shows how the pieces fit together. A newcomer can't easily see the order of building, running and freeing a dialog. Add a short, accurate usage example at the top of the header so the calling pattern is clear without reading the implementation.

The header comment says everything runs on main_thread, that zdialog_new enforces this, and that the per-dialog `busy` count guards re-entrancy between GTK signals and the caller's event function. It never shows a real call sequence. Someone learning the API has to piece together the order of zdialog_new, zdialog_add_widget, zdialog_restore_inputs, zdialog_launch, zdialog_await and zdialog_free from separate declarations. I'll add one compact example, taken from examples/ask_name.cc, so it matches code that actually builds. This fits the short worked examples beside the MemSort, strParms and command_output declarations.

The example should show the points that trip people up. The widget parent chain goes from "dialog" to "hb". The event function is called with the widget name on each change. zstat 1 means the first button ("OK"). Inputs restored at startup are remembered when the dialog is freed. The example also needs zdialog_free(&zd) taking the address of the pointer. Nothing executable changes, so no test is needed beyond keeping the comment consistent with examples/ask_name.cc.